In damaged GB18030-like text, a stray 0x80 or 0xFF byte takes the byte after it as its second byte, so the character that follows is swallowed. No character begins with either byte. Each should stand alone so the next character reads as a decoder would read it.

Right now the sequence-length rule treats any byte from 0x80 up as a possible lead. It pairs that byte with the next one when the next is in 40–7E or 80–FE. But 0x80 and 0xFF begin no character. In a text with a byte overwritten by 0xFF, we therefore eat the real character after it, while a decoder would skip the bad byte and read that character. The fix narrows leads to 81–FE. The four-byte GB18030 check already required 81–FE, so the lead-range guard there becomes redundant once 80 and FF return 1 up front.

The exhaustive test in CharactersTest walks every lead 0x80–0xFF against every second byte. It has to exclude 80 and FF from taking a second byte, and it should keep covering every other lead with the same second-byte ranges. The header comment describing the rules needs the same correction.